When the sound server hangs or stops answering, the application freezes. The periodic device check asks the server for the selected device and the default device on the GUI thread. Until the server replies, windows stop responding, the instance socket goes quiet and a hot-key press cannot report anything. The app should keep answering while the server is stuck, and a press should fail within seconds and say why. The stored device choice should still converge on the default input device once answers arrive.

Today `validateSelectedDevice` calls `source_->device(selected)` and then possibly `selectDefaultAudioDevice`, which calls `source_->defaultDevice()`. Both run synchronously on the GUI thread from the 5-second timer's tick. The device source asks the sound server, so a stopped server blocks the whole event loop for as long as the query takes. This freezes the windows and the instance channel.

I'll move only the two look-ups onto a QThreadPool capped at one thread. Applying the answer (logging, `setSelectedDeviceID`) stays on the GUI thread, posted back with a queued `invokeMethod`. That keeps the settings store GUI-only, as the class comment promises. A single worker keeps the look-ups in order, so a default look-up never overtakes the by-id look-up it follows. If the server hangs, the ticks would pile up look-ups behind the stuck one. A `validating_` flag skips a new validation while one is still awaiting answers. When a follow-up default look-up is needed, the flag is cleared only after it completes, which means chaining through a continuation. The public `selectDefaultAudioDevice()` becomes a wrapper with an empty continuation. The worker lambda copies the `shared_ptr` source so it stays alive. The destructor has to `waitForDone`; I'm relying on the server's deadline to bound that wait. The queued answer targets `this`, so it is dropped with the object.

Existing tests assumed the tick finished synchronously. They now need an `isValidating()` accessor and a wait-until-idle helper. One test should check that right after the tick's block runs, the validation is still pending and the stored ID changes only later. An end-to-end test with a suspended sound server should time pings to the instance socket, and a hot-key press should fail within seconds.